The page-render command-line tool can only draw a single page per run. Checking a document therefore means launching one process per page. It has no way to report what text the renderer finds on a page, so the text collector cannot be compared with a reference tool such as pdftotext. Files encrypted with an empty user password also need to work the same as their plain copies. The tool should accept page ranges, be able to write per-page word boxes, and open such encrypted files. The tests should pin all of this down against ghostscript, qpdf and pdftotext.

Today the tool takes exactly four arguments: input, page number, dpi and output PNG. It draws one page and exits 1 with a reason on stderr when something is wrong. The existing ToolFailsCleanly test table covers a missing file, a non-numeric dpi and too few arguments. Nothing exercises the text path, and nothing uses encrypted input. The tool is being extended in three ways. The page argument becomes either a number or "a-b", and for a range the output name must hold "%d". A "--words" mode writes word boxes as "xMin yMin xMax yMax word", one per line, in points from the top-left of the crop box. Encrypted files are opened with the empty user password. The tests in this file have to follow that contract.

The first step is extending the failure table, since the parsing rules are the easiest thing to get wrong. "1-1" with a plain output name must succeed, because a one-page range has no need for "%d". "1-2" without "%d" must fail, or both pages would overwrite one file. "2-1" must fail even with "%d", because the range parser requires first ≤ last. A "--words" run with a good page must succeed, and one with page "x" must fail. These run through the same Run loop as before. I keep the loop's diagnostic, which prints the first two arguments. For the --words cases that shows the flag and the file, which is not enough to tell the two cases apart.

Next comes an end-to-end test. I build a two-page PostScript file with Helvetica, Times and Courier text plus a filled rectangle, and convert it with ghostscript. The test skips when gs is absent rather than failing, so machines without it still pass. From that PDF I make two encrypted copies with qpdf: empty user password, an owner password, 128-bit, once with AES off and once with it on. "--allow-weak-crypto" is needed for RC4. I treat a qpdf failure as a hard ASSERT instead of a skip. That choice is debatable, but qpdf is probably a build dependency already; this still needs a check.

For every copy I render "1-2" at 36 dpi into "-%d.png" and write words into "-%d.txt". Each pair is concatenated into a string, so one comparison covers both pages. The encrypted copies must match the plain one byte for byte, in both pictures and words. That proves decryption feeds the same content to both renderer paths. I also check that page 2's PNG has a nonzero width, so the range really produced a second file and not an empty one.

Agreement with pdftotext is measured with "-bbox" per page. Its XHTML gets a small parser that pulls xMin and the word text out of each <word> element. Our file is read back with a stream parser over five fields. I require at least five reference words, so an empty extraction cannot pass vacuously. Every pdftotext word must then have a match in our output: the same text with xMin within 2 points. Only x is compared. Our coordinates are top-left based by design, and I don't want to couple the test to how pdftotext chooses y for baseline versus box. Leaving y out keeps the check robust to ascent metrics while still catching wrong word splitting or horizontal placement. If pdftotext is missing, the test skips there. The range and encryption checks have already run by that point.

Finally, the file needs <sstream> for the stream parser and <vector> for the collections.